The dBASE and shapefile tests cover the same ground twice. The shapefile round trip of empty numbers is checked in the unit tests and again end to end in the probe tests. The alias of altitude to a long name is also checked at both levels. The tests are long, hard to read, and slow to change when the behaviour moves. Each behaviour should be pinned once, at the level where it belongs. Blank and null numbers in a foreign table, and long aliases on required fields, must stay covered.

The unit test NullAndBlankNumbersLoadEmpty checks two separate things. First it fills a waypoint row with empty altitude, depth, temp and dist. It saves the row as a shapefile, asserts the dbf holds the "*" null run, and reloads it through both Shapefile_Load and Open_DBF. It then checks the four numbers, and the projected columns y_proj and x_proj, come back empty. Second, it builds a foreign table with DBase::DBF_Create, using blanks and "*", and checks the blank zero stays a number. The end-to-end probe test EmptyNumbersAndLongAliasesComeBack already saves a shapefile with those empty numbers, loads it back both ways, and checks the same four fields plus y_proj. So the first half of the unit test adds little beyond the probe.

I want to keep the unit test to the part only it covers: a table another program wrote. I'll rename it BlankAndNullNumbersLoadEmpty and rewrite the comment. The comment should say that blank or null numbers load empty, the projected columns included, and that a dBASE save's blank zero stays a number. The foreign-table body stays as it is. I'd rather not keep a thinner copy of the round trip "just in case". Two places asserting the same save format would drift apart, and the probe test exercises the real program path.

LongAliasesComeBackByTheirStoredNames has the same overlap. It aliases altitude to Elevation_metres and comment to Straßenname. It runs a shapefile road and a dBASE road through a small Road struct. For each it checks the stored header names, then reloads and checks both values. The probe test keeps an aliased altitude through the dbf and shp_u saves, so the numeric alias is covered there. What the unit test uniquely guards is the required field. A required field stored under its first ten Windows-1252 characters must be found again without asking the user. That is the point of the fields_shown == 0 check. I'll keep only the comment alias and loop over a plain bool for shapefile or dBASE. The stored name is expected mixed case ("Stra\xDF" "ennam") in the shapefile and upper case in the dBASE table. The header search stays within the first 32 * 40 bytes of a.dbf, ending at a NUL.

There are edge cases to keep. The "ß" must be counted as one Windows-1252 byte, or the cut lands elsewhere, and Field_StoredName("Straßenname") == "Straßennam" still pins that. The Field_StoredName("short") check for an unchanged short name goes; it's trivial and the default field lists exercise it all the time. The fields_shown check stays inside the loop so both load paths are held to it. Dropping ASSERT_EQ(rows(), 1) is acceptable, because cell(1, "comment") fails clearly anyway if the row is missing.

The change ties into the probe file. The probe test needs to alias altitude alone, with a small string-replace helper instead of the two-pair loop. Its comment should say the long alias survives the shapefile and the dBASE save. That way the coverage removed here is carried there, and I need to check that test still asserts the aliased value after reload through both keys. Related consolidation in the DBase tests, merging the held-records and failed-write cases, is of the same kind, but it is independent of this file.

After the change, the unit tests should still pin three things. Blank and "*" numbers from a foreign table load empty, including y_proj and x_proj. The blank zero a dBASE save writes stays a number. A required field aliased beyond ten characters is stored under its truncated Windows-1252 name in both formats and is found again with no field dialog shown.